The documented contract of Empacota says nothing about how many bytes it may read or what happens to bytes beyond n, so callers can't know what buffer to pass. TPar's field order also probably wastes space in every recorded step.

Empacota's comment only says that byte k - 1 is position k for positions 1..n. It is silent on how far the pointer may be read. The intended contract is that `bytes` always holds MaxGenes readable bytes, that n is at most MaxGenes, and that bytes past n are ignored. That lets the packing work on a fixed width and then drop whatever lies beyond n. I still need to check that the implementation really masks off positions past n, and that every caller passes a buffer of at least MaxGenes bytes. Tests should cover n equal to MaxGenes, a small n with nonzero bytes after it (the result must not change), and n of zero.

In TPar, Mascara sits between the one-byte cuts and the bool. TPosicoes is probably wider and more aligned than those small fields, so each group likely gets padded on its own. Moving Mascara to the front lets Corte1, Corte2 and Cruzou pack together, and a TPar is kept for every pair of every step. Reordering a struct affects positional aggregate initialisation, so any brace-init of TPar elsewhere needs a look. Defaulted comparisons or serialisation that depend on member order also need a check.